An earlier version of the program locks the master file it opens. Today our saves replace that file with a fresh, unlocked one, and we take no lock on the master ourselves. So the earlier version cannot tell that the file is in use here. A held master should stay locked across every save from the moment the new file is in place, and a lock held by another program should be reported when opening.

Today writeFileAtomic writes the temporary file through a write-only descriptor, closes it, and renames it over the target. Any lock that was on the old file disappears with that file. The new one then stands there unlocked until someone opens and locks it again. During that gap an earlier version could open it and see nothing held. Locking the target after the save comes too late. The lock has to be on the new file before it takes the target's place. So I give writeFileAtomic an optional callback that receives the complete temporary file's descriptor just before the close and rename, and only when the write succeeded. The descriptor also has to be opened read-write, because a shared fcntl read lock needs a descriptor open for reading.

The callback stays a defaulted std::function, so existing callers are unaffected. Save_Master passes it only when rewriting a master this program holds. Afterwards it tells the claim whether the save succeeded, so the claim can keep the new lock or drop it. A test should check that the callback is never called on a failed write, and that the lock stays on the replaced file.